The expansion query model is meant to be free of widgets, yet its header still carries the window's control ids and slot id table, which belong to the dialog's own control layout. Its message boxes also always use the window title as their caption, so the caller cannot choose one. The ids should sit with the query window's control table, and each message should bring its own caption.

Today `CGetExpAddr::buildControls` finds its combo box, label and the five widgets of each slot through `addrtools::kPlcModelListId`, `addrtools::kExpansionStartId` and `addrtools::kSlotControlIds`. The query control table in `app::query` builds its head rows and `slotControlId` from those same addrtools ids. So the widget-free model header owns numbers that only the dialog template gives meaning to. I will move the ids, the `SlotControlIds` struct and the 16-row table next to `kControls` in `app::query`, with the values unchanged. `addrtools::kSlotCount` stays where it is and sizes the array. The head rows, `slotControlId`, the window and the query window tests then read the `app::query` names, the model header comment drops its mention of where the table lives, and the control table's comment now points to the table below. The tests check that the window is built from its table with every text, which guards against a table that has drifted.

The message path is the second half. `show(std::string_view)` always passes `windowTitle()` as the caption. I will take a `common::Message` and show its `caption` and `text`. The model header drops `QueryMessages` and now includes `common/message.h`, so the model probably hands back whole messages. Whoever builds a message must now set its caption, because the window title is no longer filled in for it. What is left to check is how the model's callers and any fake message sinks in the tests change to match. A test should confirm that the dialog's caption comes from `message.caption`.